Calls such as PurgeInfos(false) and RelinkInfos(false) are hard to read at the call site, because a bare true or false says nothing about what it controls. Each call should show at a glance what its boolean argument means, with no change in behaviour.

Across the game form code, PurgeInfos and RelinkInfos take a single boolean. RelinkAfterLoad and ResetDerived pass false, DeleteSelection passes false, and CheckInformationSets passes true. The value decides whether single-member information sets are kept, but nothing at the call site says so. Someone reading ResetDerived has to open the declaration to learn what false means, and it is easy to flip it by mistake.

The smallest fix is an inline comment naming the parameter, keepSingle, at every call. I am not replacing the bool with an enum or splitting the function in two, because that would touch the declarations and every caller for what is only a readability problem. The comments must match the actual parameter name and meaning, so I still need to check the declarations of PurgeInfos and RelinkInfos. I also need to find any other callers outside these files. Nothing a test could see changes here. The arguments keep the same values, so the existing tests should pass unchanged.